When a batch's internals are streamed, the branch that lists the batch is always written as no object. The same holds for a branch's owner and parent, an object's database and the level-of-detail neighbours. The result is that a reader that follows only the stored form cannot recover these back links. The batch's branch should be named whenever that branch is written anyway in the same stream. A stream of just the batch must still not pull in the scene around it.

Today GeoBunchInternals::write puts out tag 2, then the owner bunch as a streamable, then a null reference in place of the branch. The comment explains why: writing the branch as a streamable would make the stream writer take in the whole branch, and through it much of the scene. So the branch is dropped entirely, even when the same stream already contains it. What I want is a link that never causes its object to be written but gives that object's id when it is present. DataDest gets a writeLink that asks the StreamWriter for an id it already knows, or 0. While the writer is still finding objects the answer is 0, because that pass's bytes are thrown away.

For the batch, the link target is ownerBranch_->holderBranch(), or null when there is no owner branch. That is why Branch.h and BunchHolder.h need to be included. Branch, Object and LodBranch move to writeLink in the same way, and writeNullReference is removed once nothing calls it. Reading does not change: these references are still skipped and rebuilt by their owners. Tests should check that a full scene stream names the batch's branch, and that a stream of a single batch still holds only that batch's parts, with its branch link written as 0.